When the loader's run fails or is killed, the vut*.tmp installer copy it wrote stays in its private folder under the wizard base. The sweep at the next start only removes empty folders, so these folders and files pile up forever. The sweep should also clear a leftover vut*.tmp that nothing uses any more, and then its folder, while anything still in use (an open file, a running program, a folder a live loader holds) stays. The owner rule also needs to be testable under Wine, which reports every folder as the user's.

Today SweepWizardFolders walks the entries under the base, keeps those named as ours, not reparse points, and passing `owned`, and then calls RemoveDirectoryA. That only succeeds on an empty folder, and never on one a running loader holds. A run that dies after writing its vut*.tmp leaves a folder that is never empty, so no later sweep touches it. The folder stays, and so does the file in it.

The fix is to empty such a folder of its leftover installer files first. What matters is telling a dead run's file from a live one. I want to delete a file only when nothing uses it. So I open it for DELETE with no sharing and delete-on-close. Any other open handle makes that open fail, and the system refuses to delete a mapped image, so a program started from the file keeps it too. FILE_FLAG_OPEN_REPARSE_POINT makes a reparse point get deleted itself rather than what it points to. That helper is RemoveUnusedFile. Deleting by name with DeleteFileA would be simpler, but it does not refuse on open handles the way a share-nothing open does.

A live loader may also simply hold its folder with no file in use yet. Its hold shares read and write but not delete. So before touching any file I open the folder for DELETE | FILE_LIST_DIRECTORY with full sharing, backup semantics and open-reparse-point. If that fails, someone holds the folder without delete sharing and I skip it whole. That handle is only a check: it is a temporary and closes at once. I also move the `owned` test ahead of this open, so a folder not owned by Administrators or SYSTEM is never opened. Then I append a backslash and enumerate vut*.tmp in it, skipping directories, looking at no more than `bound` entries. After that RemoveDirectoryA still decides whether the folder goes. A file still in use keeps it. Since I add a backslash, the snprintf of the folder path now checks against MAX_PATH - 1 so the lstrcatA cannot overflow.

Testing the owner rule is awkward because Wine reads every folder back as the user's. I split the SID check out as IsAdministratorsOrSystem(PSID) and have OwnedByAdministratorsOrSystem call it. A test can then feed it SIDs from ConvertStringSidToSidA: "BA" and "SY" true, "BU" and a user SID false.

Alongside, I move the private folder's life out of MakeInstallerTempFile. MakePrivateFolder finds the base, sweeps, and creates the folder with its hold. GiveUpPrivateFolder drops the hold, tries RemoveDirectoryA, and clears the path, leaving a non-empty one for a later sweep. MakeInstallerTempFile then takes a PrivateFolder& and gives it up when it falls back to the Windows directory. Its callers have to create and pass the folder; each call site still needs a look. The header comments for SweepWizardFolders and the new declarations should say that leftover vut*.tmp files go first, then the folder if empty.

The sweep test should make four folders, each with a vut1.tmp copied from a real executable. One is left alone. One has the file held open with read and delete sharing. One has the file started as a suspended process. One has the folder held the way a loader holds it. With an owner check that accepts anything, the sweep should return 1. The first folder should be gone and the other three files should still exist. Then the test terminates the process. The existing test keeps checking that a user-owned folder is not swept.